Drawing a gradient-filled text object currently builds a full-size picture of the whole gradient. On a high-resolution page, such as a large object printed or exported to PDF, that picture becomes enormous: it costs a lot of memory and is handed to the output whole. Gradient text should print and draw without any picture the size of the object, and should look the same as it does now. Separately, cutting a long caption down to its available width should take only a handful of text measurements, not one for every character removed.

Right now `GradientBitmap` allocates a width by height RGB32 `QImage` and paints the 256 bands into it as solid rectangles. `CachedGradient` keeps one copy at the size last drawn, keyed on the colours and direction. The memory that takes grows with the object's area at device resolution, so a big object on a high-dpi page means a huge allocation. The same picture then reaches the paint engine as an image or a brush texture. Caption fitting also looks costly. The header describes `FittedCaption` as cutting the caption from its end until it fits, which probably means one measurement per dropped character.

A gradient only ever changes in one direction, so I don't need the full rectangle. For the screen path, a strip one pixel across the bands is enough, and a brush can repeat it along them. `GradientStrip` caches that strip, keyed on its size, the colours and the direction, so a new direction or a new length across the bands rebuilds it. For paper, I'll fill the bands as rectangles straight onto the painter, clipped to the letters, through a single `DrawGradientBands`. It takes an origin and a size, and it skips any band that misses a `needed` rectangle, so a clip region costs only the bands it touches. The strip builder reuses the same routine with needed equal to the whole strip. Some edge cases need care. When the object is narrower than 256 pixels, many bands come out zero-sized and must be skipped. A box below one pixel in either dimension draws nothing. The reversed directions (up and left) swap the start and end colours, as they do now.

For fitting, `FittingLength` halves the range. It assumes that widthOf grows with n and treats widthOf(0) as 0. It returns the full length when everything fits and 0 for a non-positive length. Tests should use a counting paint device at high dpi. They should assert that the largest image, pixmap or brush texture handed over stays small, and that the number of draw calls stays bounded. A further test should check that `FittingLength` agrees with a linear search.